The test sources are not laid out the way the project's formatter would lay them out. Long QVERIFY2 calls, initializer lists and lambdas are wrapped and indented by hand, in inconsistent ways. The code should match the formatter's output so that the format check passes and diffs stay clean. Behaviour must not change.

In this test, the QVERIFY2 that reports unreachable cells in the scroll area has its message argument wrapped by hand. The qPrintable expression starts on the same line as unreachable.isEmpty(), and its continuation is aligned far to the right. The formatter probably wants something different when the call runs past the column limit: each argument on its own line, aligned under the first one. It would then break the concatenation of the "table %1x%2: " prefix and the joined list after the plus sign. The same kind of drift shows up elsewhere: another QVERIFY2 with a long regular expression, writeScript calls, the kinds() table entries, and the probeLoadedMedia lambda body. All of them should be re-laid out together.

I will run the formatter over these files rather than hand-pick a style, so they stay consistent with the rest. The assertion text, the arguments and the order of evaluation stay exactly the same. The only check needed is that the tests still build and still pass unchanged. No new test is needed, since nothing observable changes.